Converting a document into a Value makes one block per sequence or map container. Builder::seq and Builder::map currently call into block creation out of line for each one, which adds per-container call overhead in a hot path. Builder construction should be cheaper without changing behaviour.

Today Builder::seq and Builder::map each just return a Builder built with Kind::Seq or Kind::Map. The Builder constructor calls Block::make(kind, capacity, pool), which carves the block from the pool, and then sets slots_ from block_->items(). A converted document calls one of these factories for every container, so any call chain left in Block::make is paid many times. I want the whole body folded into the two factory entry points. Marking the constructor or Block::make inline would only be a hint and would widen their exposure. Adding [[gnu::flatten]] to seq and map asks the compiler to inline everything these two functions call, recursively, while leaving other callers of Block::make as they are.

The attribute is specific to GCC and Clang. Other compilers probably ignore it or only warn, which still needs a check. I'll add a short comment saying why the attribute is there. Behaviour must not change, so the existing builder tests covering seq and map with and without a pool should keep passing. Any speedup would show up in a benchmark, not in unit tests.